The window only works at the default font. With a larger or wider system font, the controls keep their original pixel sizes, so text is clipped and the deck list cuts off its longest card names beside its scroll bar. A font change while the program is running is ignored too. The picture selectors offer bare numbers with no preview of what each one shows, and a screen reader hears "Picture 57" for the chosen picture, which says nothing about it. The layout should grow to fit the font, the pictures should stay at their true size, and each picture should be described by its subject.

Today PlaceControls runs straight after CreateControls. It sets every control to its twip rectangle converted by TwipsToPixels at the screen's resolution, then fixes the window at the client area's size. That works only if the font is the one the twips were designed for. Nothing reacts to a font change. Because placement happens before Form_Load, the deck list is still empty when it is sized, so its contents could not be taken into account even if I wanted to.

I want one scale factor for the whole layout. Scaling only the list would break the arrangement, since the controls are placed relative to one another, so a single factor keeps the form's proportions. Height alone does not cover it: a font can be of normal height but wide enough that "K of Spades" and its longer relatives no longer fit beside the scroll bar. So the factor is the larger of TextScale on the font height and the ratio of what the list needs to the list's unscaled pixel width. What the list needs is its column-0 size hint, plus twice its frame width, plus the width the vertical scroll bar asks for. This is why PlaceControls has to move after Form_Load, where the list has its names. I also override changeEvent to call PlaceControls again on QEvent::FontChange, so the fixed window size follows the font as well. TwipsToPixels needs an overload that takes a scale, and I look up the list's twips with PlaceOf instead of searching kControlPlaces myself.

Image boxes are the awkward case. A card picture drawn larger would only blur, so a box keeps its size. Its place still grows, and the box is moved so that it sits centred in the grown rectangle, offset by half the extra room. If the box has no picture yet, I resize it to the unscaled size. If it already shows a picture, I only move it and leave its size alone. Everything else gets the scaled geometry directly.

For the selectors, the entry text is currently the id itself, and ShowChosenPicture parses it back with PictureIdFromText. That ties the display to parsing. I want each entry to carry its id as item data and read it back with EntryData, so the text can stay a number while the view draws a preview. Each selector gets a preview delegate, created with the selector as its parent. The picture_number include and its parsing then go away from this file.

Descriptions come from the catalogue's new PictureSubject. For a face, meaning an id below kFirstBack, the subject is the card's name as the deck list shows it, so imgCard still reads the same as before. For any other picture, the description is the id, a colon and the subject, which replaces "Picture N". One helper serves both lstDeck_Click and ShowChosenPicture so that the two cannot drift apart.

Tests should pin down several things. At the default font the layout must equal the plain twip conversion. With a larger font, the window and the list must grow and the list must show its longest name with no horizontal clipping. An image box showing a picture must keep its size and be centred in its place. The selectors' entries must carry their ids as data. The accessible description of a face must be the card name, and a back or extra must read as its number followed by its subject. Changing the window's font at runtime must re-place the controls.